When an archive has a damaged link in the middle, it currently fails to load, or it loads all four transactions and saves the pending one on top of the damage. It should instead read only the transactions before the damage and warn which transaction is damaged. The archive should stay read-only so nothing gets written into a damaged file.

Right now the bit-flip test in DamagedLink accepts two outcomes. Either the archive loads with all four transactions and the pending one is saved after the damaged bytes, or loading fails and the file is left untouched. With damage now treated as "read up to it", a flip that breaks a link's meaning leaves the archive loaded but read-only. Tresmo's readOnly(), which reports _readFailed, is true, canSave refuses, and the replay holds only the transactions before the damage. The assertion has to branch on a.readOnly() rather than on loaded. When readOnly() is true, expect no save, the file unchanged, and fewer than four transactions. Otherwise, expect a full load of four transactions and a save on top of the original bytes.

I am keeping the other checks as they are. That covers the empty side and tails, and the torn-save branch for the newest link. A flip that leaves the meaning intact should still take the normal path. The test should pin down two things: a read-only archive is never written, and a damaged load never claims all four transactions.